A window restored from its stored position can open where it cannot be reached. If it was stored partly off the left edge, it opens there, still cut off, and that position is saved again. If it was stored with its title bar above the top of the screen, it opens with no way to grab and move it. On start, a restored window should be brought back onto the screen so that it can be reached and dragged, and the corrected position should be what gets saved on the way out.

Today the program applies the stored WindowPosition exactly as written. The "POS: " trace line reports -40 0 for a stored "-40 0 316 429", and the same bounds go back into storage at shutdown. The "POS: Korr: " line already reads x below 0 as 0 and y not above 0 as 30, but it only traces and moves nothing. So a window saved off the edge stays off the edge from one run to the next.

I want the restore step to place the bounds where they can be reached before the window is shown. The frame is the hard part: at that moment the window manager has probably not reported the frame extents yet. A stored value such as "100 -380 316 429 frame 20 1 5 1" carries the frame from the last run, and I will use it in place of the one not yet known. With a top of probably 20, the client area has to start at y 20 for the title bar to sit on the screen, so that case should come out at 100 20. When no frame is stored, as in the "-40 0" case, the whole client is pulled onto the screen, which gives 0 0. The new reachable-bounds code on the X11 side probably holds this rule, and it needs a check that x is left alone when it is already on the screen.

The test should pin down the traced position and the stored value at shutdown for both cases: "0 0 316 429" and "100 20 316 429". It should also check that the Korr line still reads 0 30, so the existing trace is shown to be unchanged.